Resource strings always come out in the module's default language, even when the app has a different UI language selected. Messages built from string-table ids, such as validation errors and file error boxes, should appear in the chosen UI language, so that localized builds are consistent.

At present, LoadResString calls LoadStringW with a zero buffer size to get a read-only pointer into the resource. LoadStringW chooses the string table by the thread's default language rules, not by our UI language, so a localized table is never picked. Dialogs and menus are moving to a language-aware lookup, LockUiResource from framework/language.h, and strings need the same lookup. LockUiResource hands back the raw resource block, not a single string. That means I have to walk the RT_STRING block myself. Block id / 16 + 1 holds 16 counted strings, each one a length WORD followed by that many WCHARs. I skip id % 16 entries and build the string from the count and the characters that follow.

For edge cases: a missing block still gives an empty string. An empty slot has count 0, so the walk steps past it and a missing id inside an existing block also comes back empty. The string is not null-terminated in the block, so I must build it from the count and never scan for a terminator. Callers, such as validation messages and file errors, move from literal Japanese text to IDS_ ids, which need entries in every language's string table. A test should load ids at several positions in a block, including slot 0, slot 15 and an empty slot, under different UI languages, and compare the text.